When a teacher uploads files to a lesson in the cloud-teach demo server, the upload reports success, but the files never appear when that lesson's resources are listed. Only the canned demo resources come back. The subjects, textbooks and lessons these handlers use also come from their own data, separate from the setup data that book lookups already use, so the two can disagree. Uploaded files should show up in that teacher's resource list for the lesson, with a link that opens them from this server. Subjects, books, lessons, resources and works should all come from one shared source.

Right now the cloud-teach handlers read nearly everything from a separate cloudteach.json data file through the `teach()` helper. That covers the subject list for member/GetCourses, the books scanned when building the grade list, the nested books/units/lessons walk in `lessonName`, and the resource and work templates. Yet `findBook` already goes through `DevSetupStore`. The catalog therefore has two sources. A lesson that exists in the setup data but not in cloudteach.json is refused with "课时不存在", and the reverse can also happen.

Uploads are the visible bug. The upload handler appends each file to a "cloudDisk" object in the dated feature state, keyed by teacher plus '/' plus lessonId. Nothing ever reads that back. cloudteach/GetResources ignores the teacher argument entirely and builds its reply only from the template resources. It fills in `{lesson}` in the file name and makes up a fileKey and diskId from the lessonId and a counter. A teacher uploads, gets "上传成功", and never sees the file.

I want resources and works to live behind one store, next to `DevSetupStore`, rather than patching the dated state read into this handler. Uploads should be saved with `addUpload(teacher, lessonId, file)`. Listing should go through `lessonResources(lessonId, teacher, type)` so the template resources and that teacher's uploads come back together. `lessonWorks(lessonId)` should replace the inline work building. `lessonName` should ask `DevSetupStore::lesson` instead of walking JSON. It treats a result whose lessonId equals its unitId as "no such lesson". I expect that covers the not-found case, where both ids are probably empty, but I should confirm what `lesson()` returns on a miss. GetCourses and the grade listing should switch to `DevSetupStore::subjects()` and `books()`. Once nothing reads `teach()`, `state()` or `kFeature`, I can delete them.

Uploaded files need a URL the client can open, and a `{file}` prefix points at the demo assets. So `withFileHost` learns a second prefix, `{upload}`. It maps to the server address followed by /uploads/, and the header comment should describe it. The store should probably write `{upload}` into the stored upload's URL field. Whatever serves /uploads/ has to match the fileKey the client sends, and that still needs a look.

Several behaviours move out of this file and must survive in the store. An empty type or "0" means all types, and any other value filters on resourceType. `{lesson}` must still be replaced in template file and work names. The generated fileKey, diskId and workId must stay stable, because clients may refer back to them. Uploads must be scoped to the uploading teacher, so that one teacher's files don't show up for another. Whether uploads should also respect the type filter is a choice the store has to make deliberately. The upload handler keeps refusing any file with an empty fileKey or fileName, and it still checks every file before storing any of them.

A test should upload a file for a lesson and then call GetResources as the same teacher. The file should be listed, with a URL under the server's /uploads/ path. A second teacher should not see it. An unknown lessonId should still get "课时不存在" from both GetResources and getWork. The type filter should keep working, work names should contain the lesson name, and GetCourses with isGetAllSubject=1 should return the setup store's subjects.